When the ROM file cannot be opened while reading the release, the form still acts as if it read one: with the release left at "1", it applies a zero Debug Screen byte. A failed read should leave the form alone, with only the reported error.

Today `RomDocument::readRelease` returns `std::nullopt` in three cases: the file failed to load, the release is "1" and there is no debug byte to read, or the debug byte read fails. `frmRI3::readRomRelease` cannot tell these apart. It checks `romDoc.romVer() == "1"` and calls `readDebugByte(0, false)`. After a load failure, `m_g.romVer` is never updated, so an old "1" still triggers that call for a ROM that was never read. To fix it, the result has to carry whether the file was read, separately from the optional byte.

A nested optional would work, but it reads badly at the call site. So I'll return a small struct with a `read` flag and the `debugByte` optional. `read` becomes true once `RomImage::load` succeeds, even if the signature or byte read then fails. Those failures are still reported. The caller returns early when `read` is false. Tests should cover four cases. An unreadable file with romVer already "1" must not call `readDebugByte`. A readable release-1 ROM gets 0. A US ROM passes its byte through. A US ROM whose byte read fails calls nothing.